The window checks that open every window the application owns, in each language, and verify that it fits on screen and that its controls are reachable, skip the report's print preview. That window can also ship with a zoom list and a page box that have no label, so a screen reader cannot say what they are. The preview should be opened and checked like the others, and both controls should be announced by name.

Today ShowOwnWindows builds and shows a fixed set of windows in the OwnWindows vector, then triggers mnuChannelFind and keeps a QPointer to the find dialog, since the main window owns it. The print preview that PrintReportCommand returns is never opened there, so the fit and accessibility checks never look at it. The preview deletes itself, so it cannot go into the vector of unique_ptrs: a second owner would double-delete it. A QPointer beside find matches how the find window is already handled. The destructor has to close it as well, before sendPostedEvents flushes DeferredDelete, so that each language loop starts with a fresh preview.

The preview's zoom combo and page QLineEdit have no labels. In the report code I give every QComboBox the Zoom name. For the line edits I skip any whose parent is a QComboBox, because the editable zoom combo probably carries its own QLineEdit. Both test sites then need a CheckTopLevel or check call on own.preview, in each language. While I am in the accessibility test, I also check the main window once CloseAllChildren has run.